When a job's log file opens but its lines cannot all be written, for example because the drive is full, the run says nothing. Lost log lines should show as a red "Couldn't write log file" row and count as an error, just as a log that cannot be opened does.

Today JobRun reports a red row and calls CountError when log_.Open fails. At the end of the job it writes a blank line and calls log_.Close(), ignoring the result, so write failures that happen while logging disappear. Writes to a full device are buffered and may fail only at flush time. Checking once at Close therefore catches those late failures without adding checks after every WriteLine. This relies on BackupLog's Close returning false and WriteError giving the errno when any write failed, which still needs a look. The message needs the path, but that is only known in the open step, so I store it in a logPath_ member there.

The test bind-mounts /dev/full over run.log and skips if the mount is not allowed. It should pin down the exact "No space left on device" row, an errorCount of exactly 1, and that the file copy still goes ahead, with copiedTotal at 1.